In the results view, closing the search field ("Hide search") should also clear the typed filter and bring back every group. Today a hidden field can keep its filter active, so results stay silently narrowed. The button should read "Search" again afterwards.

The view already debounces search typing. Keystrokes leave a refresh pending, and after the wait `filteredGroupsComputeCount` goes up by one and `cachedFilteredGroups` holds the narrowed set. The toggle named "searchToggle" reads "Hide search" while the field is open. What I need to settle is what hiding does. If the field goes away but `searchText()` keeps its value, the list stays filtered with nothing on screen to explain it. So hiding should empty the text and let the usual recompute path run. The other option, resetting the filter some separate way, would bypass the debounced path the rest of the view depends on.

I'm extending the existing typing test instead of starting a new one, because it already has a filtered state of 11 groups. After clicking the toggle, the test should check four things. The field is invisible. `searchText()` is empty. The toggle label is back to "Search". And once the wait passes, there is exactly one more recompute, with all 30 groups listed. That last check guards against a missing refresh and against an extra one.